In a chain of linked decoders, a member can't properly be played by itself while the looping master above it is at rest. Today the resting loop still takes that member, and everything below it, round. On the last frame of that loop's pass its play is refused as a cue over. A slave whose cue was read before it was linked to a looping master goes round its own range behind the chain, and its passes are taken for the master's. Leaving a loop while paused also keeps the wrong pass. I want a member played on its own to lead its part of the chain by its own range and End. Played again, it should pick up cleanly from the frame on air.

`LoopMaster` walks every link up the chain with a predicate that always returns true. It picks the highest master whose pass goes round on air, so a loop resting far above a member still counts as the loop it follows. To fix that I'll have the member played on its own carry a flag, `AsHead_`. The walk's predicate will stop once the link last reached is marked, so a marked member caps the chain for itself and the members below it. The predicate checks the previously reached link, so a marked `this` probably stops the walk at itself. That needs a look against `ssWalkMasters`' exact semantics. The flag has to be set by a public call and cleared when the member is linked again (`SetMaster`) or joins a playing head (`CueForPlayWithHead`).

`FollowsMastersLoop` currently returns true if `LoopShift_` is positive, or if the reader has read no further than the master's pass last plus half a frame. That misjudges a slave that read its cue before it was linked. It wrapped on its own range and gained a shift, and that shift was then counted as going round with the loop. The reliable sign of following is that the reader started its round with the master on this timeline, i.e. `RoundStart_` equals `TimelineStarts_`. Otherwise the slave follows only if it has no shift yet and has read nothing past the master's pass. I prefer this to tuning the `ReadUpTo_` tolerance, because the round start records what actually happened rather than inferring it from positions.

The reader only records its round with the master on a packet taken while it already follows. A slave linked during its first pass would then never be picked up. The round-start logic in `ReaderTakePacket` moves into a helper that `WrapLoop` also calls, so such a slave goes round with the loop from its first wrap.

Some members have read off their loop: one that went round a loop that no longer takes it, or one that strayed past the pass of the loop it follows. Starting play on such a member has to cue it where it stands first. I'll add a check that `Play` consults before its range-end handling. It applies only when the member is paused, nothing is held for play, the presentation countdown is zero, and it isn't on its last frame. On the last frame, I leave the ordinary play-ends-it behaviour in place. The first case is a round started on this timeline where the member is neither left nor linked to a loop. The second is a member linked to a loop, not following it, with its frame on air strictly inside the master's pass with half-frame margins.

`LeaveMastersLoop` uses the master's timing whenever a master is found and only tests the master's play state for the last-in-range early return. If this member or the master is at rest, counting passes from the master's frame time is meaningless. I'll take that branch only when both are playing. Otherwise, with a master, I'll keep `MastersPass()`, since a member paused in an earlier pass kept the master's pass of the moment. Without a master, it falls back to the pass the reader wrapped, from `RoundIn_`, `RoundLast_` and `LoopLength_`.

Tests should cover several cases. A slave played by itself under a paused looping master should honour its own range and End, and members below it should follow its loop. Linking it again should restore the master's loop. A slave linked mid-first-pass should go round with the master from its first wrap. A slave cued before linking should be re-cued on play rather than trailing the chain. Leaving a loop while paused should resume from the frame after the one on air. The last-frame case should still end the play.